Every simple dialog screen, frmBuscaCEP among them, fills in its TelaBase::Definicao field by field: name, title, size in twips, dialog flag, simple caption. This repeats the same boilerplate in many files, and a field left out or mistyped is easy to miss. I want a single shared way to describe these dialogs, so each screen gives only its name, title and size.

Right now definicaoTela() in frmBuscaCEP builds a Definicao by hand. It sets nome "frmBuscaCEP", the title "Consulta para Selecionar CEP", 12000 by 7500 twips, dialogo true and legendaSimples true. registraPrograma is not set, so it keeps whatever default Definicao has. The same block, with only a few fields different, shows up across the other dialogs. I'm calling the shared dialogoSimples helper from core/frames/JanelaSimples.h, which means adding that include. It takes name, title, width and height, plus an optional flag that dialogs like frmGridAll and frmCalendar pass as false to turn off program registration. frmBuscaCEP leaves the flag out, so the helper's default has to match Definicao's own default for registraPrograma.

I'm using a shared helper rather than aggregate initialisation of Definicao. That would work for plain child frames, but a dialog needs dialogo and legendaSimples set, and positional fields would hide which is which. The risk is that the helper gets a default differently from the old code, and nothing would show it. A test should construct frmBuscaCEP and check that its name, title, size, dialog mode, simple caption and registration behaviour are the same as before.